The virtual test driver can click, choose list or combo items and toggle list-view checks, but a test has no way to act as a user on an up-down (spin) control or a date-time picker. The gallery dialog now has a spin buddy for the warning interval and a start-date picker, so tests need to press the spin arrows a given number of times and pick a calendar date as a user would. Wrong targets should be reported as faults and not crash, and the dialog's messages should be dispatched afterwards.

VirtualDriver already has a pattern for simulated input. ToggleCheck looks up the window through WindowManager::Find, records a fault when the handle is wrong, calls a control-specific "user" helper and then runs m_impl->Pump(). I follow the same pattern. Spin checks that the class is UPDOWN_CLASSW and PickDate checks DATETIMEPICK_CLASSW. Each compares with EqualsNoCase and pushes a fault named after the operation when the check fails.

For Spin, the sign of the step count picks the arrow and its absolute value gives the number of clicks. Each click is a press through UpDownUserStep and then a release through UpDownUserRelease. I pump after every step so the buddy edit and the dialog see each change the way they would with real clicks. The dialog's handler may destroy the control during a notification, so I look the HWND up again before each step and before each release, and stop when it is gone. Passing zero steps does nothing. PickDate first gives the picker focus, then drops the calendar, picks the day and closes the calendar. It looks the window up again between these steps for the same reason, and pumps once at the end. Keeping the date within the picker's range is the helper's job, and the header comment should say so.

Both helpers come from the new DatePickerControl.h and UpDownControl.h includes. The header needs the declarations with comments. Tests should check that spinning the gallery's 1031 control moves the 1026 edit from 50 and stays within 1..99. They should check that picking a date changes picker 1122, and that passing a wrong handle records a fault.